Block reads and scan questions always wait out the full settle time plus the read time-out, even when the module's whole answer arrived long before. That slows every scan. Ports configured for early replies (a time-out text such as "300,early") should stop waiting once the answer is complete. Other ports should keep today's timing exactly.

Today ReadAnswer sleeps loop.settleMs when it is above 0, then calls port.Read with port.Timeout(). Ask does the same with timeoutMs for both waits. The whole wait is spent no matter when the answer comes in. The port now gets a ReadReply that either repeats exactly that sleep-then-Read sequence or, in early-reply mode, polls and stops as soon as a completeness rule is satisfied. I could have kept the sleep in ReadAnswer and only shortened the Read, but then the settle time could never be cut short. ReadAnswer instead has to pass the settle time down and take the rule from its caller. Only the caller knows what a whole answer is, so the rule has to come from there.

So ReadAnswer's declaration gains a const serial::ReplyRule& whole, and the header includes serial/reply_rule.h. The comment says default mode ignores whole. The pxr5100 and pxr5760 BlockRead callers build RecordsReply from the '>' head and their record counts; pxr5760's BlockRead now also needs the module state. Tests should pin down that default mode makes identical clock and device calls, that early mode ends as soon as the answer is whole, and that answers never marked whole, answers too long for capacity, or answers that come too late end at the default mode's time with the default mode's bytes.